The backup and restore dialogs close with "确定" even when no file has been chosen, so the command then runs without a file name. A dialog should be able to tell the person that a file is still needed and stay open, so nothing runs without a file.

Right now TfmDataFileDialog::btn4Click simply calls accept(). The header comment promises Accepted "whether or not a file was chosen", so a backup or restore dialog hands back an empty chooser().FileName and leaves the caller to cope. I want each dialog to decide for itself. The shared Layout is the natural place, since every subclass already describes itself there. I'm adding a message string to it that defaults to empty. The constructor copies it into a member, and btn4Click checks FileName(). If the name is empty and there is a message, it shows the message through MsgInfo with the dialog as owner and returns without accepting. An empty message keeps today's behaviour, so any dialog that doesn't set one is unaffected.

The header comment has to be rewritten to match. Each subclass that wants the check still needs to set the message in its Layout. Cancel, Escape and the close box still reject as before. A test should pin down three things: pressing "确定" with no file and a message keeps the dialog open and shows that text. Pressing it with no file and no message accepts. Once a file is chosen, it accepts.